Bundle export and import always read and write whatever database the application-wide DatabaseHelper singleton currently has open. That hidden dependency makes it impossible to run an export or import against a specific connection, such as an in-memory database in a test or a connection the caller already holds. The import's audit row also goes through the singleton's logging helper, which is being retired. Exporting, gathering, importing and importing from a file should all work on a connection the caller supplies, and the "bundle_import" audit row should be written to that same connection.

Right now gatherExport passes DatabaseHelper::instance().database() to gatherBundleDocument. importBundle takes the helper, runs importBundleDocument on helper.database(), and then calls helper.logAudit with action "bundle_import", entity id 0, entity type "app", no company and a null executor. A null executor means logAudit falls back to the singleton's own database. exportCompanies and importBundleFile only forward to these, so they pick up the same dependency. The lower-level functions, gatherBundleDocument and importBundleDocument, already take a connection. The singleton only shows up at this service layer.

I will add a SqliteConnection& as the first parameter of gatherExport, exportCompanies, importBundle and importBundleFile, and thread it down. I considered a default argument that falls back to the singleton, but that keeps the hidden coupling alive. DatabaseHelper::logAudit is also going away in favour of a writeAudit(connection, …) function from audit_writer.h, and other services like the sickness service are moving to the same pattern. So the include changes from database_helper.h to audit_writer.h, and the audit call becomes writeAudit with action "bundle_import", entity type "app", id 0, std::nullopt for the company, and importNotes(counts) as the notes. I need to match the field order the sickness service uses: action, entity type, id, company, notes. The header also changes: it includes sqlite_connection.h, updates the signatures, and drops the gatherExport comment's mention of DatabaseHelper. decryptBundle, writeBundle and deriveKey never touch the database, so they keep their signatures.

The header comment says the import happens in one transaction and stores nothing on failure. The audit write happens after importBundleDocument returns, on the same connection, so whether it sits inside that transaction depends on importBundleDocument. I'm not changing that here. The qWarning for skipped rows stays as it is. Every caller of these four functions, probably in the UI and in existing tests, has to pass a connection now. I still need to find them all.

A test should open a fresh connection, export one or more companies, and import the resulting bundle into a second connection. It should check that importBundle returns the employee count. It should also check that exactly one audit_log row lands on that connection with action "bundle_import", entity_type "app", entity_id 0, a null company_id, and the import notes. The singleton's database should stay untouched throughout.